The program only merges files into an image. Users also want a tools menu for three jobs: exporting the current list's layout as a C header, checking a merged image against its saved list file, and viewing an image's file-info table. Today these mean manual work or outside tools.

Right now the command ids stop at LatestVersion (32797), and onCommand splits control commands, which run only for notification code 0, from menu commands (104, 105, 32783, 32796, 32797), which run for any code. ProgramState holds the list, the file-info flag, the output folder and the link-hover state, but nothing about the image the last merge wrote. I need three new menu ids, ExportHeader, VerifyImage and ImageInfo. I'm putting them at 32810..32812 so they stay clear of the existing ids. They are menu items, so they take the any-code path, and the comment on onCommand has to list them. The dispatch calls exportHeader, verifyImageFile and showImageTable, and the menu text lives with the other strings.

I'm adding lastImage to ProgramState. mergeSave sets it only when result.ok(), so a failed merge never points the verify or info tools at a bad file. It probably serves as a default for those tools' dialogs. Tests should check that each id routes under a nonzero notification code, that unknown ids still return false, and that lastImage changes only after a merge succeeds.